The wall flags frames that arrive sooner after the previous frame than the controller allows. It judges this from the time each read is stamped with. But when the headless loop reads the line late, bytes that came well apart can be stamped close together. That produces a warning the controller never deserved. Timing should be treated as a window instead: warn only when the gap is short however the bytes actually fell in it. When it is flagged, the warning should say how loose the measurement was. Exactly timed frames should keep today's warning text.

Today the decoder is fed each chunk with a single timestamp. In the tests, Receive multiplies milliseconds by 1000 and calls Feed with that one time. The short-gap check compares consecutive frames' stamps against the controller's 100 ms need. A single stamp is wrong when the read happens some time after the bytes landed. The reader only knows the bytes came after it last started waiting and before it read them. In the headless loop I mean to note that moment with a call to session.Waiting() just before poll. I still need to check how the session carries that time into the decoder.

So Feed should take an earliest time as well as the latest. A frame then carries a window rather than a point. The gap between two frames becomes a range: the later frame's earliest minus the earlier frame's latest, up to the later frame's latest minus the earlier frame's earliest. I considered warning whenever the smallest possible gap falls short. That would bring back the false alarms this work is meant to remove. I warn only when even the largest possible gap is under the limit. When the window is not a point, the message names the range to one decimal and says the line was read late. When the window collapses to a point, the message keeps its existing "came 99 ms after" form. What gapUs should hold for a loose gap still needs a decision. The new tests do not check it.

In the test file I add a ReceiveBetween helper on Wall that passes both bounds through, and a table-driven test. First, a frame read up to 3 ms late, followed by one at 100.5 ms. The gap could reach 100.5 ms, so no warning. Second, a gap of 87.0 to 90.5 ms, which is short either way and gets the range message. Third, exact times 1 ms and 100.9 ms, which must give the unchanged 99 ms message.